When a trigger pass on one controller forces a scan of another controller, or starts a reconnect, two threads can take the same locks in opposite orders and hang for ever. Such passes should fail after a bounded wait instead, and the lock-order notes should document this.

The header comment lists the lock order for a controller: zeltPointerLock_, then checkpointLock_, then reconnectLock_ innermost, with the history manager's lock after all of them. Two things are missing from it. The temporary items have their own lock, which is a leaf, and any controller's trigger tree reads and writes them. And trigger passes run under itemsLock_. A pass that asks for a forced scan (ForceScan) needs the scanned controller's samplingLock_ and itemsLock_, while a pass on another thread may already hold those in the opposite order. That is a real deadlock, and a fixed ordering cannot remove it, because either controller can trigger the other.

So ForceScan should only try those locks, for a bounded time, and fail instead of blocking. The reconnect action should start its thread without holding the cycle lock, which probably means StartReconnectThread changes too. I am documenting both here so no one "fixes" the try-lock back into a blocking wait. A test should run two controllers whose triggers force-scan each other on separate threads and check that the passes finish, even if some scans report failure.